Right now the biorhythm window shows only one person at a time, so there is no way to compare several people from the register side by side. Users need a way to open that comparison from where they already work: the chart's context menu, the name picker's context menu, and a keyboard shortcut.

NameListEditing builds the name picker's context menu in showMenu. That menu holds the line edit's standard editing actions, then the remove action and "重命名…" for the person whose name the field shows, and nothing more. The window has no way to put a command of its own on it. ChartActions has the same limit for the chart's menu. The people-comparison window has to be reachable from both menus, so each class needs a small hook that takes a QAction the window owns and appends it.

For NameListEditing, I'll keep a QList<QAction *> m_moreActions and fill it through addToMenu. The list stores the action without owning it, since the window parents it. showMenu adds a separator and the actions only when the list isn't empty, so the menu looks the same as today when nothing has been added. The header needs QList and a forward declaration of QAction. A test should check that the shortcut opens the comparison window. Probably it should also check that the action appears at the end of the name picker's menu.